Every failure path in the command-line JS tool reports the exception and then sets the failure exit code by itself. When a new path forgets that second step, the run still exits with success. Reporting an exception should always mean the run ends with the failure exit code.

Right now OnInit, OnRun, OnExit, OnUnhandledException and OnExceptionInMainLoop each call ReportException, and then each one separately assigns m_exitCode = kKfExitFailure. The rule that a reported exception means failure lives at five call sites. OnInit and OnRun are worse: they set the failure code right after their catch blocks, outside any catch. I read that as a fall-through path, reached only when the try body didn't return. Keeping that behaviour depends on this duplication staying in sync.

I'll move the assignment into ReportException itself. Every handler already calls it, so the duplicate assignments can go, and OnUnhandledException shrinks to a single call. The header comment for ReportException also has to say that the run then ends with the failure code. I still need to check that each fall-through in OnInit and OnRun is only reachable through a catch. Otherwise dropping those unconditional assignments changes the exit code.

A test should throw from each hook, including ReleaseStartUp in OnExit, and pin a nonzero exit code. It should also check that a clean run still exits with the success code.